When a stop cuts a face scan while it is still listing the photos, the status reports nothing about it. A view opened or shown again later cannot tell that the listing was stopped. The status should say so until the next scan finishes.

Right now the scan's outcome knows whether the stop came during the listing, but faces_status only reports "analyzed", "full" and the job progress. Only the events sent at the time carry that fact. A view that asks for the status afterwards sees an ordinary ended job and cannot say the listing was cut. I keep it the same way index_full is kept: an atomic on Faces, set in the launch's work from outcome->listing_stopped, so each new scan overwrites it. A later scan that is not stopped clears it.

faces_status adds "listingStopped": true only when the flag is set and leaves the key out otherwise, which keeps the usual answer unchanged. faces_clear resets the flag along with index_full. The header comment for faces_status needs the new key. The test should check that the key reads true after each stopped-listing case and is absent after the next full scan.